Directory tree items are currently recycled through a per-thread cache. This ties item reuse to whichever thread happens to free a tree. It keeps up to about a million spare items per thread after archives are gone, and it needs special handling for thread shutdown and allocation failure. Freeing a tree also walks and releases every item one by one.

The tree is rebuilt after every change. I want each archive to own the memory of its own tree, so that a rebuild reuses it without per-item allocation and releasing a whole tree is cheap.

Today NewDirTreeItem and DisposeDirTreeItem are free functions backed by a thread_local ItemCache. That cache is capped at kMaxCachedItems. A cacheGone flag covers items released after the thread's cache is destroyed, and a catch of bad_alloc covers a failed push_back. FreeDirTree walks the siblings in a loop, recurses into folders, and hands each item back one at a time. The state that really belongs to one archive's tree lives per thread: if one thread frees a tree, another thread's rebuild gains nothing. I think that mismatch is the root problem.

I'll make NewDirTreeItem a PakArchive member and back it with a std::deque<TDirTreeItem> plus a used count. A deque keeps its elements in place as it grows, so the links between items stay valid while a tree is built. A vector would move them. NewDirTreeItem takes the next unused slot, or adds one, and clears its links, name and entry. Names keep their buffers, so a rebuild mostly avoids allocating names too. FreeDirTree on DirTree resets the count to zero and gives back everything at once, with no walk. On any other item it only nulls SubItems. Those items stay taken until the whole tree is freed. That is acceptable, but the header comment must say so. The arena never shrinks, so memory stays at the archive's largest tree for the archive's lifetime. Pointers into a freed tree are reused by the next build, so nothing may keep them across a rebuild.

DisposeDirTreeItem goes away. The LinkHelpers test allocated its root with the free function and disposed of everything afterwards. It should instead use a local root item and assert the final links: root's SubItems is c and a's NextItem is d.